The FileForBundle preferences test saves XDG_CONFIG_HOME and HOME by hand, overwrites them in a loop, and puts them back only at the very end. If an expectation throws or the test is cut short, the variables are never restored and later tests run with a changed environment. The save-and-restore logic is also written out inline, where other tests cannot reuse it. The environment should be restored reliably however the test exits, with less boilerplate.

Right now the test captures the two variables with a local lambda built on std::getenv, keeping each as an optional string. It then calls setenv or unsetenv on every case and restores both through a second lambda after the loop. The restore runs only if control reaches the end of the function. EXPECT_EQ does not abort the test, but anything that leaves early skips the restore. That includes a throw from fileForBundle, an ASSERT added later, or a return. After that, HOME stays pointed at a fake directory like "/home/u" for every later test in the process. The fix is to tie restoration to scope. I'll use an RAII helper, ScopedEnvironmentVariable, from platform/foundation. Its constructor takes a name and an initial optional value, and its destructor restores whatever was there before. Part of the need is reuse, so the helper belongs in a shared header and not in a fixture SetUp/TearDown, which only this test file could use.

Inside the loop, set() takes an optional. A nullopt must unset XDG_CONFIG_HOME, which covers the case without a config entry. HOME always gets a string. Both variables start out cleared through nullopt when the helper is constructed. The restore has to handle both cases: a variable that did not exist before must be unset again, not set to an empty string. The helper's own tests should pin down three things. Destruction restores a prior value. Destruction removes a variable that did not exist before. Repeated set() calls, including nullopt, still restore the original value and not an intermediate one.